The settings dialogs for trees, roads, basins, digging and cameras learn whether they are editing tool defaults, creating a new element or editing a selection from a global integer, DialogMode, set to 1, 2 or 3. Every caller has to remember to set it before opening a dialog. A stale value silently produces the wrong header text and the wrong behaviour, for example showing "Creation" when existing entities are being edited. The wanted outcome is that each dialog run is told its mode explicitly. That way no caller can forget it, no hidden state carries over between runs, and tests state the mode they exercise.

Today the dialog code reads DialogMode, a process-wide integer. Callers such as CreateTree, RegenerateTrees, BasinCls::EditDefaults, BasinCls::Create, BasinCls::Modify and DiggingCls::ModifySelected assign 1, 2 or 3 to it just before the call. The tests do the same: the tree dialog fixture sets DialogMode = 3 in SetUp. One road test sets it to 1. Some of the other road tests set nothing at all, so they run with whatever value an earlier test or the fixture left behind. SettingsModeHeader takes the raw number, and the tests call it as SettingsModeHeader(2, 1) and SettingsModeHeader(3, 1). The magic numbers are undocumented, and the coupling is invisible at the call site.

I want an enum, SettingsMode, with ToolDefaults, NewElement and EditSelected. Judging by the remaining assignments (1 in EditDefaults, 2 in Create, 3 in Modify), those map onto 1, 2 and 3. Each entry point takes the mode as a parameter and passes it down: RunTreeSettingsDialogs, RoadDialog::Run, AskCameraDistance, EditTreeSettings, BasinCls::RunSettingsDialog and the dialogs' Open* methods. I could instead keep the global and wrap it in a scoped setter, but that still leaves the dialog reading hidden state. Passing the mode makes a missing argument a compile error, which is the whole point. SettingsModeHeader should take the enum as well.

The mode has to travel through layout switches. The road, tree and camera dialogs all flip between two layouts, and the second layout must see the same mode as the first. Anything in the dialog code that still reads DialogMode needs a look, and so do any other callers in the project that assign it. Once nothing reads DialogMode, the global itself should go.

For tests, the tree tests drop the SetUp assignment and pass EditSelected on every run. The road tests pass a mode explicitly. The layer test passes ToolDefaults and still expects the "Default" header. The OK-and-flag test passes EditSelected and expects "Editing 3 entities". The header check should use the enum values and keep expecting "Creation" and "Editing 1 entities". The camera test should pass NewElement to each AskCameraDistance call. The road cancel paths pass ToolDefaults, and their assertions on unchanged records and zero flags should keep holding.